Several help pages leave out things that no window on screen tells the player. The scout help and the map help never give the scouts' price, which is higher against a castle. They also never say that the scouts' button stays hidden while the treasury is short. The map help does not explain how to scroll the map, and the recruit help does not explain how a drag behaves while recruiting, the revolt warning's picture, or the red under a count. The battle help's list of menu items can also fall out of step with the real battle menu. The help should say all of this, with prices taken from the rules, and tests should catch any drift.

The existing test, TheHelpPagesSayWhatTheirWindowsLeaveUnsaidWithTheRulesNumbers, builds phrases from the live rules and preferences and checks each help page for them. Assassin costs, moves and the auto siege engine preference already work this way. Scouts have no entry, so their price and the hidden-button rule can drift or go unsaid. The scroll controls and the recruit-mode details have no entry either.

For the scouts' price I want the numbers from Rules().ScoutCost, not typed into the test. I fill one CResourceBundle with no province and one with a ProvinceRecord whose castleFlag is set. That gives the plain price and the castle price the way the game computes them. The help words the price in gold alone, so I first check that the bundle's Total equals its gold. If the rules ever add another resource, that check fails with a clear message instead of a confusing text mismatch. The phrase then reads "N gold, or M gold where a castle stands", and I look for it in both the scout page and the map page, next to the sentence about the treasury. This needs the province_record and resource_bundle headers. The help text files themselves also need new sentences that match these phrases word for word. I should check their exact wording before fixing the test strings.

The scrolling sentences are fixed prose. No rule number feeds them, so they are plain literal expectations: drag or arrow keys, the scroll bars on the right and bottom edges, the corner square, and the action key centring the selected province. The recruit page gets its own sentences: in recruiting a drag picks provinces instead of scrolling, plus the red triangle warning, the no-castle condition and red instead of grey under a count. All of these still have to be written into the help files.

The battle menu needs a different kind of check, because the item names live in the UI trees, not in the rules. I add a separate test over ForEachShippedTree. It collects the shown words of every MenuItem child of each BattleMenu node. It asserts at least five items so a broken lookup cannot pass with an empty list. Then it finds the sentence in the battle help that starts at "the three bars:" and ends at the next full stop. Within that sentence each item must appear in menu order, so I search from just past the previous match. A missing item and a misplaced one both fail with a message that quotes the sentence. The battle menu's own help page must also name every item, in any order.

Edge cases: an item whose shown words come out empty would match anywhere, so I assert each one is non-empty. If "the three bars:" is missing, the substring would be meaningless, so that is an ASSERT_NE before it is used. If there is no full stop after the start, find returns npos, and the substring runs to the end of the text, which is still acceptable. The help text goes through SplitHelpText and Plain, so markup does not break the comparison. Reading the body needs SetFromKeys with a title key, and I pass HelpNEMTitle as the existing helpers probably expect.

The tests should pin down the rule-derived scout prices on both pages, the new prose on the map and recruit pages, and the battle help listing the menu in the menu's own words and order. Then a new menu item fails until the help describes it.